The HTTP client rejects every "https" URL, so scripts cannot reach TLS servers. It should request https as well as http, apply the configured TLS settings to each request, and refuse any redirect that leads from https to plain http.

Today resolveHttpUrl throws HttpError for any "https" URL, and HttpClient::operate builds each request from settings_, copying only the time-outs and credentials, with no TLS choices at all. Other files now make the resolver accept https with the scheme lower-cased, and they give both HttpSettings and HttpRequest a TlsPolicy. In operate I copy settings_.tls into every request so the transfer can use it. I also need to stop redirects from downgrading. The check has to run on each pass after the first, comparing previousUrl_ with the newly resolved target.url. I put it right after resolving, before the credentials or cookies are touched, so a refused hop sends nothing.

The refusal probably needs to throw HttpError, which is what the header comment now promises. I add a refuseDowngrade helper from tls_policy.h, and its behaviour still needs a check. Because the target URL's scheme is already lower-cased, one string comparison is enough there. Tests should pin down three things. First, an https-to-http redirect throws. Second, an http-to-https redirect and an https-to-https redirect are still followed. Third, the existing failure test, where an https request goes to a plain server, now fails within the connect time-out, which that test now sets to 300 ms.